When the program adds lines to a Motif list, XmListAddItems selects any added line whose text equals a selected line. New help topics, or new mail listed while a drag is under way, can then come up wrongly selected. Added lines should always come up unselected, and the existing selection and position should stay where they were.

Right now callers such as Whp_AddTopicsToHelp call XmListAddItems directly. Motif matches items by text, so an added line whose text equals a selected line's text becomes selected too. That breaks the guarantee the header already gives for Wgl_ReplaceListItems: a list should behave as if every line's text were unique. I want one entry point in this header for adding lines. It should normalise the position so that 0, below 1, or past the item count all mean "append". It should then call XmListAddItemsUnselected, so the added lines stay unselected while the selection, anchor, cursor and top line shift along with their lines and no callback runs. An empty or null item array should do nothing. The caller keeps ownership of its strings.

Every call to XmListAddItems in the program has to go through this wrapper, starting with the help index. The tests should check three things. First, adding lines that carry the texts of selected lines leaves selectedPositions unchanged and fires zero callbacks. Second, repeated add/delete rounds keep heap use flat. Third, the twin lists stay alike when one of them receives added lines through the wrapper.